The single-crystal (COrvo / Laue) window does not behave like the other program windows. It carries its own copy of the background-calculation handling: busy cursor, progress dialog with Cancel, and blocking of commands during a scan. Because of that, it also misses what the other windows offer. Exporting the curve is not in the window's File menu, and there is no way to start the calculation as the window's main action.

I want this window to behave the same way as the other program windows: the same progress and cancel behaviour, the curve export in the File menu, and the calculation as its main command. The scan should still keep the window responsive, and cancelling should still keep the previous curve.

Today COrvoView derives straight from QWidget and owns everything itself: model_, a ui_ built on this, a runner_ of type BackgroundRunner, and a commandUi_ it hands to model commands. Each command button except Help goes through a private Run helper. Run returns early if runner_ is running, otherwise calls ReadFields, invokes the SingleCrystalForm member pointer with commandUi_, and calls ShowModel. The constructor also hooks runner_'s runningChanged signal. When a run starts, it sets a busy override cursor, disables calculate_, and builds a window-modal QProgressDialog with a 400 ms minimum duration. It clamps progress to 99, and Cancel calls runner_.cancel. When the run stops, it restores the cursor and refreshes the view. The finished signal goes to calculationFinished.

None of that is specific to crystal scans, and the other program windows already share a base that does this work. Because this view keeps its own copy, it drifts from them: it has no File-menu export entry and no main command. The fix is to derive COrvoView from ProgramView. The layout gets installed on Form() instead of on this, and the window title stays on the view. Every command then goes through RunCommand(model_, member-pointer). I considered keeping the private runner and only adding the menu entries by hand, but that would leave two progress and cancel implementations to keep in step. I'd rather delete the local one.

Concretely, the four button lambdas, calculate, and exportData all call RunCommand with the matching SingleCrystalForm member. The Run helper disappears. SavePicture's error message goes through CommandUi() instead of commandUi_. In ShowModel, the enable test for calculate_ checks Busy() in place of runner_.Running(). The constructor registers the export under SingleCrystalForm::kExportCommand as a file command and sets calculate as the main command. The QProgressDialog and QThread includes go away. The header needs the matching cleanup: the base class, and removing runner_, commandUi_, ui_, and Run. calculationFinished needs a look. Its connection is gone here, so either the base already delivers the end of a run to the view, or that slot is dead and should be dropped.

The edge I worry about most is the ordering that Run guaranteed. The old helper read the edit fields before running the command and redrew afterwards. I need to confirm that RunCommand does the same, probably through ReadFields and ShowModel hooks the base calls. Otherwise typed values would be ignored, or the view would not refresh. It must also refresh when a background run ends, since the removed handler called ShowModel at that point, and the calculate_ enable state depends on it.

The busy guard matters more now than before. The export command and the main command can be triggered from the menu or a shortcut while a scan is running, not only from buttons I disable myself. RunCommand has to refuse while Busy() is true, as Run did. Cancel must still leave the previous curve in place; that depends on the model and base rather than on this view, but it is worth checking.

Tests should pin down several things. Edited fields reach the model before Calculate runs. calculate_ is disabled while busy and re-enabled afterwards. A second calculate or export during a scan is ignored. The File-menu export entry calls ExportCurve. Cancelling keeps the old curve. A failed picture save still reports the "Cannot create the file" error through the command UI.